The sound player tests pass even when a shipped sound never actually plays, because "stopped" is also true for media that fails to load. The tests should tell a sound that played through to its end apart from one that failed.

Today the tests only wait for `stopped()` to become true. That check also returns true when there is no `m_player` or when the media status is `InvalidMedia`. So a shipped WAV that fails to decode, or a machine whose backend silently does nothing, looks the same as a sound that played fully. This matters more now that the player is made lazily, on the first `play()`. I want the tests to prove that the first sound really loads the stack and runs to its end.

The player is getting a `reachedEnd()` query. It is true only when the media status is `EndOfMedia` and there is no error. I assert it after each shipped sound stops, except the repeat in the replay test, so that the repeat starts from a sound that genuinely finished.

For files that cannot play, I assert the opposite. `stopped()` is true there because the media is invalid or errored, so `reachedEnd()` must be false. Without that check, the new query could simply mirror `stopped()` and the tests would not notice.

The test without a backend probably needs no change, since no player is ever made there.